The orchestrator runs every procedure one after another on a single launched client. A long suite takes as long as the sum of its procedures, and one crashing client takes down everything it had not yet run. I want a `--jobs N` option that runs up to N clients at once, each procedure whole on one of them. A client that dies should cost only its own procedure, and the rest should go to a fresh client. Alongside this, the run should write an HTML report on request, merge shard reports into one, and let users choose which baselines script and assertion actions write.

Today the Runner holds exactly one client's state as flat members: m_pid, m_connected, a single m_silenceTimer and a single m_connectTimer. The constructor wires both timers, and when m_connectTimer fires while m_connected is false it calls AbortAll on the orchestrator. That design assumes one process. A silence or connect time-out brings down the whole run, and nothing can tell which client a progress line belongs to. Running several clients needs that state once per client, not once per Runner.

So I'm bundling the per-client state into a Host struct. It holds a slot number (1..jobs, used in progress lines), the pid, connected and lost flags, the action time-out, and its own silence and connect timers. Hosts live in a std::map keyed by pid, holding unique_ptr values. QTimer is not copyable, so the Host must not move once its timers are connected, and unique_ptr keeps its address stable. I considered keeping one set of timers and tracking a "current" pid. I rejected that because time-outs must be judged per client: one slow host must not reset another's silence clock.

Scheduling is a queue. m_pending lists the procedures not handed out yet, in order. Dispatch launches clients while free slots remain, and Launch starts one client with a list of procedures. Once a Host's lost flag is set it takes no more procedures. A lost host can be aborted, or its connection can drop. In that case only the procedure it was running fails, and what is still pending goes to a fresh client. One case needs a guard. If a client never connects, I set m_launchFailed and stop launching further clients, so a broken host binary is not relaunched in a loop. OnSilence now takes a Host*, and the connect time-out has to abort that one client instead of calling AbortAll. OnClientGone replaces the inline lambda for disconnects, because the host's bookkeeping needs updating there. FindHost maps a pid back to its Host, and it can return null for a pid the Runner does not know. HostTag prefixes "[host N] " only when several hosts run, so single-job output stays as it is.

Recording mode connects to one client, so I remember its pid as m_recordingPid; the single m_pid it used to rely on no longer exists. RunnerOptions gains jobs (default 1), htmlFile and baselineUpdate. baselineUpdate defaults to KAVAtmExecutorBase::BaselineUpdate::Missing and is passed to the orchestrator, which is why the header now includes kavatmexecutorbase.h. m_baselinesWritten collects the paths from BaselineWritten, skipping duplicates, so the report can list them.

On the reporting side, WriteJUnit becomes WriteExtraReport, which takes a file, a kind and the content, so JUnit and HTML share one writer and one error path. BuildReport separates building the report object from writing it. With -1 for an unfinished run, the same object can feed report.json, the HTML page and the merge tool that combines shard output folders. The out and err helpers move into a shared console unit so the merge code can print the same way.

Tests should pin down several cases. With jobs=1, output and results match the current behaviour, with no host tags. With jobs greater than 1, every procedure runs exactly once. Killing one client fails only its procedure, and the pending ones still run on a new client. A client that never connects stops further launches and leaves the rest counted as not run. Retries and the overall time-out still work when several hosts are live. I'll also check that per-host timers stop when their host goes away.